Pasting cannot tell "the clipboard holds nothing" apart from "the clipboard holds an empty text". A canvas with no parent reports an empty string for the cut text. Pasting into a text field should leave the text and the selection alone when there is nothing to paste. An empty text should still replace the selection, like any other paste.

Today `getCutText` on a `WCanvas` with no parent returns an empty string, so "no clipboard content" and "an empty clipboard text" look the same to callers. `WText` paste handling then cannot choose between doing nothing and replacing the selection with an empty text. Invalid UTF-8 such as "x\xC3" is already ignored, and the text stays "[abcd]". I want "nothing" to be a real, separate answer. So `getCutText` returns `nullptr` when there is no parent, and probably also when the host has nothing to offer. I need to check every caller that assumes a non-null string, because passing null into string handling would break.

`WText` paste should return early on null and keep both the text and the selection. An empty string goes through the normal insert path, so the selected range is deleted. The tests pin this down. First I select (1, 5) on "[abcd]" and paste with the host reporting nothing; the state must stay "[abcd] 5/-4". Then I paste "" and expect "[] 1/0". The test host needs a way to report "no cut text", and the layout test should expect `nullptr` instead of "".